In the window class's private section, the declaration of TakePending sits among the data members, between the event-window handle and the block that describes the pending copies. The declarations should be grouped so the class reads cleanly, with no change in behaviour.

Today the private section opens with the helper methods SetTitleColours and WriteRows. Then come the data members: m_eventWindow, followed by the TakePending declaration with its own comment, followed by the long comment for the pending-copy state. A method declared in the middle of the data members breaks up that block. Someone reading the fields has to skip over it, and someone looking for the private helpers can miss it.

I am moving the declaration, with its comment unchanged, up next to SetTitleColours and WriteRows. I considered keeping it beside the pending-copy members it works on, since that is probably why it was placed there. But the comment on those members already explains how they are used, so grouping it with the other methods reads better. It stays private and its signature does not change, so no callers or definitions need to change. Nothing behavioural changes, so there is nothing new for a test to pin down beyond the project still building and the existing tests still passing.